Changing a class rule in a style sheet, or appending or removing one, walks the whole document tree to find the elements carrying that class. On large pages where scripts or the editor keep touching class rules, every such edit pays for a full tree walk. The wanted outcome is that repeated class-rule edits reach the same elements as today without scanning the entire document each time.

Right now restyleClassRule walks m_root in pre-order, checks each element's lowerClasses() against the selector key, and invalidates the matches. That work repeats for every rule mutation even when neither the tree nor any class attribute has changed. I want the Document to keep a lookup from a lowercased class to its elements in document order. It gets built lazily on first query and thrown away when it goes stale. The cost of a rebuild is the same single walk as today, but repeated rule edits reuse it. I'm building lazily rather than updating the map on each insertion or attribute write, because incremental bookkeeping across removals, undo and redo is easy to get wrong.

There are two ways the map goes stale. Structural changes already bump m_treeVersion, so I store the version the map was built at and compare. Class attribute writes don't touch that counter, so Element::attributeChanged must call a private hook that clears a validity flag. A missing class returns a shared empty vector. A test should change a rule after a class moves between elements, after an undo of that move, and after an element of the class is inserted or removed. Layout must then match a from-scratch layout, and elements that lost the class must not be restyled.